The simulated radio used for testing can only fail in the ways it already knows. The operator side now restores an image into the radio, puts values back, and has to react when the link fails partway through. None of these paths can be exercised without a real, misbehaving radio. The simulator should be able to send a clone read that is missing its last blocks, refuse a clone write, and have the cable stop echoing after a given number of frames from the PC. Each is set through the existing fault names: missing-blocks=N, refuse-write and echo-stops=N. Clone reads should also work with block sizes other than 16 bytes.

Today `SimRadio::Receive` echoes every non-empty chunk unless `noEcho` is set. `CloneRead` always sends `kImageSize / 16` blocks of exactly 16 bytes, and `CloneWriteEnd` answers status 00 whenever the write was clean and began with the maker text. So there is no way to produce a read that ends early, a write the radio rejects, or an echo that works for a while and then dies. Those are the cases the new restore and put-back handling must survive.

For the echo, I treat `echoStopsAfter` as off at -1, counting at a positive value, and silent at 0. I decide whether to echo a chunk before I decrement the counter by the number of `wire::kEnd` bytes in it. A chunk that carries the last counted frame is therefore still echoed in full, and silence begins with the next chunk. Counting end bytes rather than calls keeps this right when the PC batches frames or splits one frame across writes. `noEcho` still wins over everything.

For the read, I derive the block count from `blockSize`, clamped to 1..255, and round it up so the last block is shortened with `std::min` rather than running past the image. `missingBlocks` then trims from the end, floored at zero. `badChecksumBlock`, `hangupAfterBlock` and the garbage between frames still key off the block index `n`, so they combine with the other faults as before. The fault description says the E5 end frame counts only the blocks sent. I still need to check where E5 is built, so that it uses the trimmed count and not the full one.

`refuse-write` only needs to force status 01 in `CloneWriteEnd`. The write is still consumed and `writing_` is still cleared. The parsing and `Describe` entries for the three faults go in the faults files.

Tests should pin down four things. An image whose size is not a multiple of the block size must come back whole. missing-blocks=0 must equal no fault. Echo must stop exactly after N frames. A refused write must answer 01 even with a correct maker text.